The VGS test double always stands in for an engine that cannot be asked whether it rotates. Now that rotation tasks are being added to the driver, tests need the fake hardware layer to say whether it can rotate. A test should be able to switch that answer off. It should go back to "yes" on every reset, so rotation tests can cover both the supported and the refused paths.

The double fakes the hardware query layer. VGS_HAL_IsSupportOSDMode reports the atomic g_osd_mode flag, which tests set through support_quick_copy, and VGS_HAL_IsSupportCompress always returns 1. The driver is gaining VGS_AddRotateTask. That path probably asks VGS_HAL_IsSupportRotate before it accepts a rotation, so the double must provide that symbol or the test build will not link. I copy the quick-copy pattern. An atomic g_rotate defaults to true, reset() puts it back to true, and support_rotate(bool) is declared in the double's header. I make it a switch rather than a hardwired 1 like compress, because the refusal branch needs a test too. I make it atomic like g_osd_mode, because the query may run on a different thread from the test body.

Tests should pin down three things. A rotation submits normally while rotate is supported. It is refused with no submission once support_rotate(false) is set. After reset() the answer is true again, so one test's setting cannot leak into the next. The exact error code on refusal still needs a look in the driver. Separately, VGS_AddTaskNodeAs logs "VGS free task not enough for ROTATE" under the operation name, so a test that uses up the free task pool could check that this path returns VX_ERR_VGS_NOBUF.